The main window publishes most of its internals as public members: state flags, the file list, the preview picture and fit bitmap, every control, and its click handlers. The grid and preview tests lean on that. They set flags directly and call handlers such as the activate, refresh, turn and stretch handlers. That ties the tests to implementation details and keeps the window from being reworked. I want this test suite to drive the window only as a user would, through clicks, keys, menu and tool-bar actions, and settings files. It should read state through narrow read-only accessors, so the window's internals can become private.

Today this test reaches straight into TKorvelMain. It reads FileList, StatusPanels[i], PreviewPicture, PreviewFitBitmap, PreviewPath and PreviewLoading as fields. It touches StringGrid1, PaintBox1, ScrollBox1, Splitter2, GridPopup and PaintBoxPopup directly, and it looks actions up by string through action("..."). It also calls handlers by hand: FormActivate after showing, Refresh1Click, TurnClick(1), StringGrid1DblClick and StretchBtnClick. It even writes PictFitFlg and calls LayoutPreview. The header is moving to an Actions struct of typed QAction pointers, a toolButton() lookup, updateActions(), and accessors such as formReady(), fileList(), statusPanel(), grid(), previewPane(), previewScroll(), gridSplitter(), gridPopup(), previewPopup() and previewGraphic(). None of the old member accesses will compile once those members go private, so every use has to become an accessor or a user-level action.

For handlers I prefer real input to re-exposing them. The refresh becomes the R key on the grid, which is probably how it is bound. The sub-viewer opening swaps the double-click handler for the S key, which opens as a double click does. Turning uses actions().Turn1->trigger(). Stretch is a mouse click on the tool button returned by toolButton(actions().StretchBtn). I then check that actions().StretchMenu is checked, so the test also pins down that the menu item and the tool button stay in sync through updateActions(). This exercises the wiring the user actually hits, rather than a method that could silently drift from it.

The PictFitFlg case is the awkward one, since the flag can no longer be poked. The honest route is the settings file. I show the small image once at its own size, destroy the window, write a Korvel.ini with [Window] PictFitFlg=1, open a fresh window and show it again. For that I factor construction into an openWindow() helper, used by both init() and this test. init() must also delete Korvel.ini first, so a setting written by one test never leaks into the next. The fit-arithmetic test can no longer read PreviewFitBitmap, so it compares previewPane()->shownImage().size() against the viewport-width fit. That is what the user sees anyway.

Activation is an edge case. The companion test says formReady() reaches 2 on the event loop's first turn, not synchronously after show. So instead of calling FormActivate I wait with QTRY_COMPARE(formReady(), 2) before waiting on the preview. Otherwise later clicks race the initial listing. The grid-keys test has the same need and waits on formReady() == 2 in its own setup.

clickCell and waitPreview are duplicated here and in the grid-keys test. Both need grid() rather than StringGrid1 now, so I move them into a shared tests/support/GridWindow.h under korvel::testing. This file pulls them in with using-declarations, and the grid-keys test can include the same header. QToolButton needs an include for the stretch click. MessageBoxCatcher, the wallpaper registry checks and the resize-pruning scenario keep their logic and only swap member names for accessors.

The tests should keep pinning the same behaviour. The first cell is marked after listing. Ctrl, Shift and right-click marking rules hold. Status panels show path, "10KB" and "64x48". A turned preview stays 48 wide after re-clicking its cell. An unreadable file clears panels 1–4 and leaves no graphic. A vanished file gives exactly one FileNotFound box and prunes to 8 entries. Small images are enlarged only with PictFitFlg, and full-size mode shows 20×10. Everything is just reached through the public surface.